When a user drags a knob or slider, presses a key, or picks a menu entry, the widget's redraw waits until the next tick. It does not appear on the frame right after the event, so the editor's own edits feel laggy. The user's own edits should draw immediately. Changes from host automation, which can arrive on the audio thread, must still be recorded without any main-thread work.

Today every parameter listener in the knob, slider, switch, dropdown and radio set calls markDirtyFromAnyThread. That call only records a request with an atomic fetch_or. It is needed because host automation can call the listener from the audio thread. The request is probably turned into dirty state only at the next tick, and animate runs setDirtyAll there. So a change the editor itself causes while dispatching input gets that same delay, even though it happens on the thread that could mark the element directly.

I'll have the UIContext hold an atomic thread id. A scoped guard sets it around each WindowListener input handler. A new markDirtyFromListener compares the current thread with it: on a match it calls setDirtyAll, otherwise it falls back to the any-thread path. A simple "is main thread" check is the obvious alternative, but it would also catch host automation that arrives on the UI thread between events. The atomic must be lock-free, so the audio-thread read costs only one load. Elements with no context take the fallback path.

A test should pin two cases. An edit made during dispatch marks the element dirty at once. A change made from another thread, or on the same thread outside dispatch, only sets the request.